Assembling a document can crash when an input PDF has a damaged or hostile outline or structure tree nested extremely deep. While it drops outline items and structure elements that point at pages the file no longer holds, the program follows these trees without any bound on depth. It should finish on such files and leave anything beyond a sensible depth untouched. Also, when the qpdf library fails while repairing a file the qpdf tool already wrote, the assembled file should be kept as it is and the failure logged, rather than the whole assembly failing.

Today the outline pruner recurses without limit. PruneLevel walks the items of one level and calls KeepItem on each, and KeepItem calls PruneLevel again for that item's children. The only guard is the Seen set, which catches an indirect item met twice. It does nothing about a chain of distinct objects, or of direct dictionaries, nested thousands of levels deep. The structure tree pass has the same shape: PruneKids calls KeepKid, KeepKid calls KeepElement, and KeepElement calls PruneKids again. FVisited only covers indirect elements, so deeply nested direct /K dictionaries go down without end. Enough depth will run out the stack and kill the process, which is worse than any stray bookmark.

I want one shared limit, kMaxTreeDepth, placed next to the page helpers, and I will pass a depth counter through both recursions. In the outline pass, PruneLevel takes a depth that defaults to 0. It passes that depth to KeepItem, and KeepItem recurses with depth + 1 only while depth is below the limit. At the limit it does not descend and treats the item as still having children if it had them (hasKids = hadKids). A dead item with children therefore stays, and its subtree is left alone. In the structure pass, Run starts PruneKids at 0. KeepKid keeps any element outright once depth reaches the limit, and below the limit it calls KeepElement with depth + 1, which passes that on to PruneKids. Marked-content integers and object references are still checked at every depth, because they do not recurse. The outline reader AppendLevel also gets a guard on its level. That keeps reading and pruning consistent about where they stop looking.

I prefer a counter to an iterative rewrite. Both passes are post-order: whether a parent is kept depends on what survives below it, and relinking happens per level. An explicit stack would make that logic much harder to follow, only to handle input that is broken anyway. Leaving deeper items as they are errs toward keeping content. A few stale bookmarks or tags below the limit are better than dropping live ones or crashing. I considered tracking direct objects in the seen sets, but that does not help. Depth, not repetition, is the problem.

Elements kept because of the limit are never recorded in FKept. If such an element is shared and reached again higher up, it would be decided fresh there. That seems acceptable, but PruneParentTree and PruneIdTree still need a look to confirm they cope with untouched deep elements. Separately, TranslateQpdfErrors becomes RepairOrKeep. It still rethrows EKorvaneError, and it now logs other library exceptions with the file name instead of converting them to EQpdfError. The header comment must then say that the file stays as qpdf wrote it. Whether only a failed rename still raises EQpdfError depends on code inside the run bodies, which I should check.

Tests should pin down several cases. An outline nested well past the limit, and a structure tree of direct elements nested the same way, must both finish without crashing. Dead items within the limit must still be pruned and relinked. Items beyond the limit must come through unchanged. A file the library cannot read must be left as it was, with a log entry, and assembly must not abort.